The portfolio audit reads each project's folder and git history one after another, so a portfolio with many projects is slow to audit. The folders should be read concurrently, and the scores, their order and any skipped rows should match a one-by-one run exactly.

Right now audit_portfolio takes the rows from list_v2_projects and loops over them. It skips any folder that is not absolute or does not exist, then calls detect_project_signals and score_project_readiness for each remaining folder in turn. That reading mostly waits on git and the disk, so running several at once should help. I'm moving the loop into a header-visible audit_projects(rows, home, threads), which the tests can call with any pool size. It takes the home path rather than AppState, so the tests don't need app state.

Each row gets its own result slot and its own exception slot. Workers claim indices from an atomic counter, and the calling thread takes a share too. Extra threads are capped by the row count, with none for an empty list. Afterwards I walk the slots in portfolio order and rethrow the first failure, so errors also match sequential behaviour. The test should mix project kinds, missing folders and a relative path, and compare pool sizes 2, 5 and 64 against a single thread, plus the empty-input case.